The settings page tests, like those of the menu, barcode and property-sheet pages, carry cases that mostly re-check static dialog content. They pin the delimiter and vibrator list entries, default edit texts and enabled states of a new project, and a table of caption-to-language-entry numbers. These break whenever resource text or numbering changes, even when page behaviour is fine, and they add little beyond the behavioural tests. I want the suite trimmed to the tests that exercise behaviour: correcting edits, applying, and resetting. Behaviour coverage must stay where it is.

Two tests in this file assert on content rather than behaviour. NewProjectShowsOneCommaDelimiterAndTheListsOfItsChoices opens a default page and checks the exact items of DelimiterCountList ("nil", " 1 ", " 2 "). It also checks the codes "44" and "," in the first delimiter edits, that the vibrator list has 10 entries with specific texts, that StayEdit shows "6", and that AutoRunCheck and MoreButton are disabled. LoadedLanguageReplacesEveryCaptionByItsEntry fills text ids 1161 to 1192 plus 3931 and 3932, then compares a hand-kept map of controls to entry numbers. Both tests mostly mirror the resource template and the text table. Any renumbering or rewording breaks them without any fault in the page model.

I could rewrite them narrower, for example by checking one caption, but that keeps the coupling. Deleting them is cleaner, and the same pruning is being done in the menu, barcode and property-sheet page tests. Default values are still partly covered here: ResetRestoresTheNewProjectsSettingsAndRefillsTheTextsAt applies after Reset and compares project->device byte for byte against a fresh project. EditsAreCorrectedWhenLeftAndStoredAtApply keeps the edit behaviour. What I lose is the check that a loaded language reaches every caption. The fallback "Password required for :" on ProtectionGroup is lost too. I still need to look at whether the shared language-loading path is tested elsewhere, at the caption-mechanism level rather than per page. If not, a single generic test there is the right home, not a per-page table.

Several things could be left dangling. The fixture member texts (an OverrideTextSource) must still be used by the remaining tests, or it becomes dead weight. The open overload that takes a model and a LanguageState may lose its only caller in this file. Includes such as <map> and <string>, used by the removed caption test, may become unnecessary. I'll check each before leaving them. The surrounding test bodies and the namespace closing must stay intact where the removed tests sat between others.

No new test is needed. What must hold is that the file still compiles and the remaining behavioural tests still pass unchanged. Edit correction, Apply storage and Reset restoring the device block have to stay pinned exactly as they are now.